When a database has a hot -journal that came from a copy, the question put to the user describes it wrongly. It presents the file as sound, with the rollback merely taking away one table. In fact the file without that journal is half written by the unfinished change and cannot be read at all. The question should say this, and the journal should be rolled back once the user accepts it.

Right now dziennikiObok expects the same shape of question for a copy's -wal and a copy's hot -journal. For the journal it expects the line "niedokonczona: 3000 → brak tabeli lub nie daje się jej odczytać", and in both cases it expects a "Pozostałe tabele (" section. That reflects an assumption, also written into the other tests, that a copy's hot journal leaves the file consistent. It does not: the copy was mid-change, so the main file alone is damaged. Reading it without the journal fails, and only reading through the journal gives the tables back. The honest summary is therefore that the package programs table cannot be read and becomes readable with 1 row once the journal is used. There is no list of other tables keeping their rows, because nothing was readable to compare against.

I am keeping the -wal expectation as it is, since a copy's -wal still leaves a sound file whose items change. The check for "Pozostałe tabele (" becomes conditional on the suffix. The tests that settle side logs directly, the copy-journal cleanup and ownHotJournalRolledBack, now need an accepting SetLogQuestion around settleSideLogs. A copy's journal is of unknown origin and is only rolled back after the user agrees. The result should still be byte-for-byte SQLite's own rollback.